The scan benchmark reports only totals: the file count, overall seconds, character count, and the rates for the first and last tenth. That is not enough to judge the scan's behaviour on big folders. We suspect two things. The window stops answering for long stretches while results go in. The cost per entry also rises as the result list grows. We want the benchmark to also print how long the window's messages waited at most during the scan, and how long each tenth of the entries took. A slowdown along the list, or a stall, should then be visible at a glance.

Today the tool starts the performance counter, runs Form1->BitBtn11Click on Form1->BitBtn11, and stops the counter. A callback records arrival times against the line count of Memo2, and from those it prints firstRate and lastRate. Two rates at the ends cannot show where the time goes in between. They also say nothing about responsiveness, which is the other half of what the scan pacing is meant to guarantee.

To measure waiting, I want a probe that only runs when the scan actually lets the message queue drain. A thread timer fits this. SetTimer with a null window and a 10 ms period delivers WM_TIMER only when the queue is pumped and nothing else is pending. The gap between two TimerTick calls is therefore an upper bound on how long any queued message sat. I seed lastTick with the start counter, so a stall before the first pump also counts. I keep the running maximum with std::max, which needs algorithm. The timer is killed right after the click returns. The callback is a plain function in the anonymous namespace, so the state has to live there too. Any tick that arrives after stop would only lengthen a gap that the scan already caused.

For the distribution, I reuse the existing timeAt and tenth helpers. I print ten differences, each tenth's end minus its start, in seconds. The loop is guarded by tenth > 0, so a tiny result set prints an empty row instead of nonsense. The longest wait is converted to milliseconds with the frequency. Both lines go after the existing line and before WriteDigests and the fflush, so the existing first line stays parseable for any script that reads it. What to check on a run: per-tenth times should stay roughly flat once the scan's own painting no longer grows with the list, and the longest wait should stay near the scan's pacing rather than climbing.